When the mapping database server or the submission service accepts a connection but never replies, the update check and the mapping submission wait indefinitely, and the user is never told what happened. Both requests should give up after a bounded time and log a plain reason that names the wait. A test should confirm this without depending on real network conditions.

As far as I can tell, the downloader uses its own network access manager, and neither it nor the submitter sets a transfer timeout. A server that completes the TCP handshake and then stays silent therefore leaves the update check and the submission pending for good, and nothing reaches the log. The fix belongs in the window: one shared manager with a transfer timeout taken from the window settings, and a single failure formatter that reports a cancelled reply as "no answer within N ms", or in seconds when N is a whole number of seconds. The timeout has to be a setting so a test can make it short, rather than waiting out the default.

In the wizard tests I want a deterministic silent peer. A QTcpServer listening on localhost that never reads its pending connections does this: the kernel accepts the connection and no bytes ever come back. I point both the database URL and the submission URL at it and set the timeout to 300. Because 300 is not a multiple of 1000, the message uses milliseconds, and the test checks for "Mapping not sent: no answer within 300 ms" within a 5000 ms wait. The update check starts when the window is built, before the wizard runs, so its "Update check failed" line should probably be logged by then, and a plain check is enough there. I also make the existing successful-submission test wait for "Mapping sent to the collection service", so success and failure are each checked.